Handing a value out through a getter is spread over three separate overloads: strings, records with string members, and plain values. The string one is declared in a header but defined in another source file. Which one a generic getter reaches depends on overload resolution and on the order of the declarations. I want one way to copy any value out, with all of its rules in one place. It must keep today's results: a null string gives a null BSTR, and a plain value is copied as is. If memory runs out, the call returns E_OUTOFMEMORY and leaves the out-parameter empty.

Today CopyOut has three forms. The String-to-BSTR one is a plain function declared here and defined in another source file: it nulls the output, returns S_OK for a null String, and otherwise allocates with AllocBstr. The record template is constrained with a requires clause so that it applies only when OutOf<T> differs from T and T is not String. It zeroes the record, walks the members through T::Pairs, and copies BSTR members through the String overload. If any copy fails, it clears the record with ClearRecord and zeroes it again. The third template copies a value into a T*. Those constraints exist only to keep the three forms from being ambiguous, and the record template depends on the String overload being declared before it.

I will fold them into one template on OutOf<T>* and choose the branch with if constexpr. The String branch allocates only for a non-null value and returns E_OUTOFMEMORY when allocation fails, and in that case the output is already null. The identity branch applies when OutOf<T> is T. The record branch keeps the clear-and-zero path on failure. The recursive call for BSTR members now reaches the same template. I am not keeping a separate non-template, because that would bring back the ordering and overload-resolution coupling. The out-of-line String definition in the other file goes away, and I need to check that AllocBstr is declared where this header can see it.

One edge case: a call that passes a plain T* when OutOf<T> is not T no longer compiles, so callers probably need a look. Tests should cover these cases:
- A null String gives a null BSTR and S_OK.
- A failed allocation gives E_OUTOFMEMORY and a null output.
- A record whose second string fails comes back fully zeroed, with the first string freed.
- A plain value is copied unchanged.